Button faces render only at their native template size, so on high-DPI displays they come out small or blurry. Rendering a face at a whole-number scale should also enlarge the template, the icon and the caption. A capital letter at scale 2 should stand about twice as tall.

Today `RenderButtonFace` loads the template with `LoadPictureFile` at its own size. It fits the icon and text areas straight from `FaceParams` template pixels and builds a `CaptionFont` from name, size, bold and italic only, so nothing can be drawn larger. I'll take a `scale` argument and clamp it to 1..`kMaxScale`. I'll load the template already scaled, multiply the area coordinates by the scale in 64-bit and clamp them back into int so large params cannot overflow, and request the icon at `kIconSize * s`. I won't stretch the finished face afterwards, because that would blur the text.

For the caption, `CaptionFont` gets a scale field that the painters multiply into the glyph size. Both the GDI painter and the other painter need the field. The test draws "H" at scale 1 and at scale 2 and expects the ink height to double within 2 pixels. It uses a threshold of 128 on the GDI side. The other painter also checks the default font, where the size is probably resolved implicitly, so the scale must still apply there.